Printing the profit chart renders it at whatever size and shape it has on screen, so the printed page inherits the window's proportions and can look cramped or badly laid out. The chart should be laid out for the page when printed, and the window's chart must look exactly as before once printing finishes.

Today printChart only shrinks the left margin to 10 so no room is kept for the legend panel. It then renders the chart's current scene rect into the page viewport with KeepAspectRatio, and afterwards restores the margins. The chart keeps its on-screen geometry, so a wide, short window prints as a thin strip on a tall page. The fix is to resize the chart before rendering. I take a width of at least 900 or the screen width, whichever is larger, and a height that matches the page's aspect ratio, guarding against a zero page width. I activate the layout so the resize takes effect before scene()->render. Afterwards I restore both the margins and the screen size and activate the layout again. This needs the QGraphicsLayout include.

Re-laying the chart out temporarily risks leaving the window altered. So the test, which already checks that a PDF larger than 1000 bytes is produced, should also record the chart's size and margins before the print click. It should then compare both once the print completes.